Recovery after an interrupted commit treats any failure to stat the commit journal as if no journal existed and reports that there is nothing to recover. When the journal is present but cannot be inspected, for example because of a permissions or I/O error, a commit that actually happened may be silently ignored. Only a truly absent journal should mean "nothing to recover". Any other failure should be logged and reported as a recovery failure.

Right now Recover calls the helper Exists, which wraps lstat and returns true only when lstat succeeds. Every failure therefore looks like "no journal", and Recover returns RecoverResult::kNothing. ENOENT is the only errno that really means the journal is absent. EACCES, EIO, ENOTDIR, ELOOP and similar errors say nothing about whether a journal is there. Treating them as absence risks dropping a journal that names a committed temp file. I'll call lstat inline in Recover and check errno. ENOENT keeps returning kNothing. Any other error is logged through QUOR_LOG with Common::SystemErrorText and returns RecoverResult::kFailed. A comment will note that an unreadable journal may name a commit that was made.

I'm not keeping Exists as a boolean, because it can't express the third state. Once this call site changes, Exists probably has no other users in this file. I'll confirm that and then drop it. I also need to read errno right after lstat, before anything else can clobber it. A test should cover three cases: a missing journal gives kNothing, an uninspectable journal (such as an unsearchable folder, when not running as root) gives kFailed, and a present journal still goes through the normal read path.